Two costs in the scan cache need trimming. Reading a folder's cached entries sorts them by name in C++ after the query, which is extra work on every lookup. Committing a batch of pending writes keeps the batch's memory, which can reach tens of megabytes, reserved until the next batch. The cache should return folder entries in name order without its own sort, and give that memory back after each commit.

Today lookupFolder runs SelectFolder, which has no ORDER BY, and then calls std::sort on the entries by name. The table is WITHOUT ROWID with PRIMARY KEY(folder, name), so with the folder fixed, SQLite can walk the key in name order. If the query asks for ORDER BY name, it should return the rows already in that order, probably without a separate sort step, and the std::sort can go. The catch is whether SQLite's order matches std::string's order. As far as I understand, names stored as blobs compare with memcmp and then by length, which is the same as std::string's operator<. If name is stored as TEXT with the default BINARY collation, the comparison is the same. Callers that depend on the order, likely a binary search or a merge with the folder listing, need this equivalence, so a test should store names that differ only in high bytes or are prefixes of one another (for example "a" and "a\x80") and check that lookupFolder returns them in std::string order.

In commitPending, m_pending.clear() keeps the vector's capacity. After one large batch, that memory stays held for the whole run. Swapping m_pending with an empty vector gives the memory back. The next batch grows the vector again, but that happens about once a second, so the cost is small.